Tests that record the system sound can only check whether a tone is present across whole quarter seconds. That is too coarse to catch short gaps, so a file can look whole while the tone briefly drops out, for example at the start where a sound server delays a new capture. We need a way to find short moments inside a chosen span where a steady tone goes missing, so that these gaps are caught in every output format.

Today the shared test header offers only toneStrength, which takes either a raw pointer with a count or a vector and gives one number for the whole block. Callers step through quarter-second blocks, and a 10 ms hole inside a quarter barely moves the average. I want a helper that takes a span given in seconds, cuts it into windows of rateHz / 100 samples, and gives back the start time of each window that is clearly weaker than usual. A fixed threshold would not work because tone strength varies by codec and level. So I compare each window to the median of all windows in the span, and anything below half of it counts as missing. The median should resist a handful of bad windows better than the mean would. I compute it with nth_element on a copy of the strengths, keeping each strength paired with its start index so I can report times afterwards.

For edge cases, I clamp the start at 0 and the end at the sample count, and only count full windows. An empty span returns an empty list. A span with no tone also returns empty or noise, so the caller has to check the coarse quarter-second test first, and I say so in the comment. The recording test starts at 0.05 s to skip encoder priming and stops at the last quarter second. A test should pin down that every format's file holds the tone with no 10 ms dropouts.